When a property-fee voucher is charged, the operation log's entry for the charge is written separately from the charge itself. If a desk dies after the charge commits, the charge can be left without its log record. The log entry should commit or fail together with the charge, so every completed charge is always recorded.

Today Voucher::charge runs one transaction on the voucher's connection. In it, it sets state "1", the date, amount, method and operator, and moves the owner's paid-until date to the latest due date among the lines. The log entry is written outside that transaction, probably afterwards through the caller's logjilu on a different connection. A crash or lost connection between the two leaves a committed charge with no log entry. The fix is to write the log entry inside the same transaction, just before commit. For that, the log writer has to accept any Connection, which logjilu currently does not allow since it is fixed to con1. Exposing connection() on Voucher lets callers reach the same connection if they need to.

The header comment on charge should say that the log entry commits with the charge. Any caller that still logs the charge separately probably needs to stop doing so, or the charge is logged twice. That needs a look. A test should pin down three things. A successful charge leaves exactly one log entry naming the owner. A refused charge writes nothing. A charge whose transaction fails leaves neither the voucher state nor a log entry behind.